The benchmarks compare only the plain per-pixel path with the fast paths, so there is no way to see what the AVX2 kernels add over SSE2 alone. I want every single-operation benchmark to run three ways: plain, fast with SSE2 only, and fast with AVX2. The AVX2 case should be skipped with a clear message on a processor without it. The per-frame blend of the logo canvas and the 2× upscale should be timed too, because every frame pays for them. The busiest-frame comparison should keep measuring exactly the paths the demo takes on this processor.

Today the benchmarks switch between two paths. The argument named "fast" is 0 or 1, and DrawPathsFor writes drawPaths().fast from it. On destruction it sets fast back to true unconditionally. The draw-path settings now also carry a wide switch for AVX2, and DrawPathsFor never touches it. So "fast:1" measures whatever wide happens to be, and SSE2 can never be told apart from AVX2.

I'll turn the argument into "path" with values 0, 1 and 2. Path 0 sets fast off. Path 1 sets fast on and wide off. Path 2 sets both on. Instead of forcing fast to true afterwards, DrawPathsFor will copy the whole DrawPaths on entry and put it back on exit. That way wide is restored too, and one benchmark's setting cannot leak into the next. The copy taken before anything changes also tells me whether the processor has AVX2. I expect wide to start out true only where AVX2 is present, though I want to confirm where it is first set. If path 2 is requested and wide was false, I call SkipWithError and mark the object unusable. Each benchmark then returns before its loop, because it must not enter the loop after a skip. The Arg/ArgName/Unit chain was repeated on every single-operation registration, so it goes into one function applied to each of them.

Two operations are not yet covered. One is the blend of the logo canvas onto the work surface, called as blit(c.canvas, c.work, -8, 0, 1), which is how the frame driver calls it. The other is upscale2x of the 320×240 work surface into a 640×480 frame. Both are per-frame costs, and both probably gain wide kernels. They reuse the shared LogoCanvas. The blend redraws the canvas once before its loop. The upscale allocates its frame surface and frees it afterwards.

The busiest-frame benchmark should not use the new helper. Its "fast:1" is meant to be the demo as it actually runs on this processor, and that result feeds plain_over_fast and fast_over_floor. If path 1 pinned wide off, I would be measuring a configuration the demo never uses on an AVX2 machine. So there I only set fast, leave wide as it was, and keep 0/1 as the argument. The settings still have to be restored on both exits: after a failed demoStartUp, before SkipWithError, and after demoShutdown. Otherwise a skipped or plain run would leave fast off for every benchmark registered after it.

One edge case is the ordering inside DrawPathsFor. The before member is initialised from drawPaths() before the constructor body writes anything, so before.wide reflects the processor and not the request. Another is that the header comment explained "fast:0" and "fast:1". It now needs to describe "path:0", "path:1" and "path:2" for the single operations, and say that "fast:1" remains the busiest frame's label for the demo's own paths.

To check this, I run the binary on a machine with AVX2 and on one without, or with wide forced off at start. Path 2 should report the skip message, and the other rows should be unaffected. After any benchmark, drawPaths() should equal its starting value, including after busiestFrame fails to start. The busiest frame's counters should still appear only on the fast run, once a plain run has been measured.